The HTTP server inherits from TcpServer and takes its handlers and callbacks through public fields that can be changed at any time. A handler error becomes a 500 unless it is a session store failure, so a "not found" or "unavailable" failure cannot carry its own status. The response is also written while the request is still being handled, so every error path has to check whether the header has already gone out. I want the callbacks given once, when the server is built, through an `Events` value. Each failure should be answered with the status of its kind, and the response should be written in one place after handling ends.

Today `HttpServer` derives from `TcpServer` and overrides `DoRequest`, `UncappedAddress`, `Limits`, `HeadsGoToWorkers` and the activate/deactivate steps. Its callbacks (`on_command_get`, `on_session_start`, `on_response_sent` and the others) are public members. `ProcessRequest` builds a `Response` bound to the connection's `BufferedIo` and calls `Finish()` on several exits. It repeats a `sent()` lambda after each of them. `FailResponse` always answers 500, and it only resets `content_length` if the header has not been written. The catch list rethrows `SocketError`, `ConnectionClosed` and `ReadTimedOut` one by one.

The root of the mess is the streaming response combined with the virtual hooks. Because a handler can push bytes out, error handling and the drain check both have to ask `HeaderHasBeenWritten()`. The header hooks (`on_headers_available`, `on_headers_blocked`, `on_header_expectations`) also make the front hand requests over at the head whenever `on_headers_available` or `on_header_expectations` is set, which is what `HeadsGoToWorkers` exists for. I am dropping those hooks. A request then always reaches `ProcessRequest` fully parsed, and an `Expect` header is judged only by `MetByDefault`, answering 417 and closing the connection when it is not met.

I could keep the inheritance and just add a failure-kind mapping. But owning a `TcpServer` and handing it a `TcpHooks` of lambdas that capture `this` removes the virtual surface entirely and makes the set of hooks explicit. The events move into a struct passed to the constructor, so they are fixed for the server's lifetime. `BeforeActivate` copies the session events from `events_`, and `TcpHooks` gets the connect and exception callbacks directly. In the destructor I call `SetActive(false)` on the server itself, so the listener stops before any member those lambdas reach is torn down. The member `tcp_`'s own destructor would probably run too late for that.

`ProcessRequest` becomes one flow. If the headers are refused or the body cannot be read, the response already says why. Otherwise the request either gets the TLS redirect or runs through `RunHandler`, and draining then forces a close. After that, `WriteResponse(io, response, head_only)` writes everything once and returns the body bytes, and `on_response_sent` is called once with them. HEAD is now a flag passed at write time rather than set on the response. In `RunHandler`, any `Exception` whose `Kind()` is `ClientGone` is rethrown, because there is no one to answer. Every other kind goes to `AnswerFailure`, as do plain `std::exception` and unknown throws, both as `Internal`. A store failure still goes through `StoreUnavailable`, which clears cookies and the session and rate-limits the report. Since nothing is written early, `content_length = -1` is now unconditional. Any failure that maps to 503 gets `Retry-After: 5`, just as `StoreUnavailable` and the 503 refusal already do.

Other pieces must move with this. The header needs the `Events` struct and no base class. `TcpServer` needs the `TcpHooks` constructor, and `MakeFront` must stop passing `hand_over_at_head`. The text helpers come from `ascii` in `platform/ascii_text.h` instead of `http_text`. `RefuseRequest` no longer calls `Finish`. Every caller that assigned callback fields or used the removed header hooks needs a look, as do tests that construct the server.

Tests should pin down several things. A handler throwing an `Exception` of each kind should get `FailureStatus(kind)` with the message as the body. A `std::exception` should get the `Internal` status, and a 503 should carry `Retry-After`. A `ClientGone` throw should end the connection without an answer. `on_response_sent` should fire exactly once for refusals, redirects and handled requests, with the byte count that was written. A HEAD request should send no body. An unmet expectation should yield 417 and a closed connection. A stop during a handler should mark the answer as closing.